The club screen's segmented strip switches tabs, but the container below it stays empty. Neither the club information tab (holes, address, phone, e-mail, web site, report button) nor the hotel list tab ever appears. The hotel availability check also does nothing unless a test installs one. The screen should open on the club information tab, switch to the hotel list and back, and ask the real hotel service by default.

Right now ClubVC builds the segment and an empty container widget. segmentChanged ignores its index, so neither tab is shown. The static HotelCheck is default-constructed, so without an injected check the strip keeps its single tab. I'll give the check a default that calls ParseService's checkAvailalbeHotelsForClub and passes the boolean on, ignoring the error. Then I'll add private helpers that create the ClubDetailViewController and the ClubHotelsVC lazily, hold them in QPointers, and add each as a child controller. The container gets a zero-margin vertical layout. viewDidLoad shows the detail tab at once. The old DirectoryScreens and SCPlace includes in the source are probably no longer needed.

I'll keep both child controllers alive and only swap which view sits in the layout. Recreating them on every switch would lose the hotel list's loaded state. The detail tab is fed again each time it shows, so its data and calling module stay current. The hotels tab gets its club data only once, when created. The public clubDetailVC and clubHotelsVC accessors call view() first so tests can reach the tabs. Tests should check that the detail rows are there on open, that switching leaves exactly one tab view visible, and that switching back reuses the same instances.